The test environment that builds a demo controller can only connect to the demo service it owns. A benchmark that runs its own in-process service therefore has to repeat the whole AppConfig, SettingsManager and ThinkingSummaryService setup by hand. Both should share one setup path.

Right now DemoControllerEnvironment::start starts its own service, and if that fails it returns false. Otherwise it builds an AppConfig with a FakeNetworkPathSource, points the API host at service.baseUrl(), sets the key, and then creates the settings manager and summary service. The client benchmark has its own Screen that copies all of this with a private SilentPath source. It does so only because it talks to a different service, one whose last byte it can time. Its copy can drift away from the controller setup that the conversation-screen benchmark uses.

I'll move everything after the service start into a connect(baseUrl, key) method and make start() call it only when service.start() succeeds. A caller with its own service leaves the environment's service unstarted. The benchmark can then call connect with its server's URL and keep the result as m_ready. A test should check that start() still returns false when the service can't start, and that connect against an outside URL yields a controller that reaches that host.